Some lines in the kiosk program run past the column limit the project's formatter enforces. Notable examples are the report messages about leftover files in shared folders and about tamblo ending with the display gone. They should be wrapped the way the formatter wants, with no change in behaviour, so formatting checks pass and later diffs stay clean.

The kiosk source has two report.line calls that each build a message from several concatenated pieces on one long line. One reports how many files of an account could not be deleted from the shared folders. The other reports that tamblo ended with the display gone and will be started again when it is back. Both lines exceed the column limit the formatter applies. Several other files are being reformatted to the same rules: short functions are collapsed onto one line, long argument lists and conditions are rewrapped. This file should match them.

The fix is purely layout. I break each concatenation after a + operator and align the continuation under the opening of the argument, which is how the formatter breaks it. I leave the string pieces untouched, so the text of each message stays exactly the same. I do not reflow neighbouring lines that are already within the limit. No test needs changing. The build and any test that compares these report texts should behave exactly as before.